The spot test builds its own protobuf spot request with a private Spot struct and helper. Other host tests need the same request builders and reply constants, such as the version reply, so each suite keeps its own copy. Every suite should draw on one shared set of request builders.

Right now this test file includes reaper.pb.h directly. It defines a Spot struct with a path, an optional name and optional in and out points, and a spotRequest function. That function fills a ClientMessage of type SPOT_COMMAND, sets only the fields that are present, and serializes it into a juce::MemoryBlock. The hostile-peer tests have their own local versionReply hex string, and probably other suites repeat similar encoding. When the wire format changes, every copy has to be found and fixed.

I'll move Spot and spotRequest into a shared requests.h and include that here in place of the protobuf header. spotInHost keeps using Spot by the same name, so the tests themselves don't change. The hostile suite will also take versionReply from that header. The header must keep the optional-field behaviour exactly: unset fields must stay absent, not zero. The existing spot tests already pin that down, so if they still pass after the move, nothing changed.